The ink-shape measurements used to correct address glyphs (bar depth, stem shape, ink box, whether a box fits its ink) are private to the address code. Other glyph-correcting code needs the same measurements, so they should be shared rather than copied, with unchanged results.

Today the address glyph code keeps these helpers in an anonymous namespace: barDepth, fitsItsInk, inkBox and stemShape, along with whatever follows them. Two of their tuning constants live in this header. kStemHeight is the share of the ink's height that a stem must cover, and stemShape checks it. kMinCounterHeight sets the size at which an enclosed gap counts as a counter; it is probably used by a helper further down. I am moving the helpers into a shared shapes module, and these two constants belong with them. If the constants stayed here, the shared module would have to include the address header, which runs the dependency the wrong way. The constants that express address-specific policy stay put: kDoubtedPlusBarDepth, kTallLetterHeight, kAtSignDescent and kMinAscenderRise. The address source then includes the new shapes header.

Before I finish, I still need to check for any other user of kStemHeight or kMinCounterHeight in this namespace. The move should also clean up the stemShape comment, which currently sits above inkBox. Behaviour must not change. Existing address tests should pass as they are. Direct tests on the helpers should pin the edge cases. barDepth returns a negative value when the ink spans fewer than five rows from its first to its last inked row. stemShape returns none for areas narrower than 2 or shorter than 8 pixels. fitsItsInk is false for an empty area.